Nearly every host-link test begins with the same two lines: build a fixture, then connect it to an empty scripted host. Many also pass statement and eval checks through fixture-level shortcuts instead of asking the scripted host directly. The table-extent test also scripts eleven answers in a hand-written loop over pairs. This boilerplate hides what each test is about and has to be copied into every new test. I want a connected test link in one declaration, recorded requests read straight from the host, and canned answers registered in one call.

Right now each test in this file declares a HostLinkFixture, sometimes passing a regional setting, and then calls connectEmptyHost() before doing anything useful. The connected state is the starting point for almost every case here: refresh_windows_info, window_queries, show_all_on_table, show_mi_obj. The two lines say nothing about the case itself. The same pattern repeats across the sibling test files for connection state, error reporting and table info, so it is a suite-wide cost.

My plan is a ConnectedLink type that is a HostLinkFixture already connected to an empty host when it is built. It should accept the same optional regional argument, because show_all_on_table builds one per row with row.regional. Deriving from the fixture keeps obj, host, messages, activation, sent(), answerWindows() and answerTables() available under the same names, so the rest of each test body stays as it is. Some tests still need the unconnected fixture, such as the open_host test that drives openMiPro itself. Those keep HostLinkFixture. In close_all the test calls connectEmptyHost() again to reconnect after Close_All leaves the link held, so that method must stay reachable on the derived type.

The fixture's statements() and evals() forward to the scripted host. I'd rather tests call f.host->statements() and f.host->evals() directly, so it is plain that the recorded requests belong to the host and not to some fixture state. Once every caller is moved, the fixture wrappers can probably go. I need to look through all test files first, because the msgbox_err lambdas also call f.evals(). Leaving one old caller behind would break the build. sent() stays on the fixture for now, since it takes a method and an argument and is used widely.

The table-extent test sets its baseline answers by iterating an initializer list of pairs and calling answer() each time, then loops again over row.answers. A host->answer overload that takes a list of question and answer pairs removes both loops. It needs to accept a braced list literal and also whatever container row.answers is. I'll check that type when writing the overload, and the overload has to register pairs in order so later entries override earlier ones. That ordering matters here: the row answers must replace the default "TableInfo(roads,5) " answer of "T", for example with "F". The literal is long, so I'll wrap it in clang-format off and on to keep the pairs grouped two or three to a line.

Some edge cases need care. The deattach test checks f.host.use_count() == 2, meaning the fixture and the provider only. ConnectedLink must not hold an extra shared_ptr to the host, or that count changes. Construction order matters too. Connecting inside the constructor has to happen after the base fixture has wired the host and provider, so I'll do it in the derived constructor body. Expectations that begin from a cleared request list, like the census order "NumWindows()", "SystemInfo(9)", "NumAllWindows()", "NumTables()", depend on connectEmptyHost clearing requests the same way it does now. Calling it from the constructor leaves that unchanged.

No behavior of the code under test changes, so there are no new assertions to write. What the tests must pin down is that every existing expectation still holds as written, with the same statement strings, eval sequences, activation calls and message counts. If any expectation shifts after the refactor, that means the helper connects differently from the old two-line setup.